When the fleet file has devices set to clear after archiving, but the folder for copies of cleared logs can never be created or written, the collector starts anyway. The problem only shows up at the first clear, after a whole poll, and the device never gets cleared. The collector should refuse that fleet file at startup, with a clear message and the fleet-file exit code.

Today the startup checks in main catch an archive that cannot be reached and an SQLite folder that is missing. Nothing looks at clear_copies. A fleet that clears devices but points its copies into a folder that can never exist only fails at the first clear. I want the check to run after the command-line archive override and before Reachable. It should only matter when some device has clear_after_archive set. The folder is clear_copies, or the archive folder when clear_copies is empty. The check must not write or create anything, so I walk up from the absolute, cleaned path to the nearest part that exists and require it to be a writable directory. That way a folder that does not exist yet but could be made still passes. A path whose nearest existing part is a file fails.

The test case points clear_copies at "bad.json/copies", which sits under the fleet file itself, and has one device set to clear after archive. It should expect exit code 3 and a message ending in the copies path and "cannot be written, and devices are to be cleared". The expected text starts with "/bad.json/copies", so the message probably names the folder after "clear_copies \"", as a full path rather than as the fleet file spells it. The test still has to check that.